The export and import dialogs (delimited export, HTML export, delimited import) each carry their own copy of the same behaviour. They apply the language file on first show, restore and save the window position, refuse to close while an operation runs, and offer a save-file picker. This duplication drifts and makes fixes tedious. The dialogs should share that behaviour and keep working exactly as they do now.

Right now Tfrm_Hatarolt and Tfrm_Grid2Html each override showEvent, closeEvent and reject. On first show they apply LangLoad from m_languageFile, and if that succeeds they restore the position for their Section via WindowPositions. closeEvent ignores the close while isRunning(), and reject saves the position unless running. Their file-picker slots build an identical QFileDialog save prompt with filters and a default suffix, then write the native path into Edit1. Tfrm_Import does the same minus the language step, and its closeEvent also stops the import. I'll move this into an OperationDialog base that takes the Section and has a pure isRunning(). A virtual closeWhileRunning() hook covers the import's stop case, so that difference doesn't force a separate override. setLanguageFile, savePosition and chooseSavePath cover the rest.

Keep the order: language load failing must still skip the position restore, and Grid2Html's pageDone still saves before accept(). Tests should check that close and reject are blocked while running, that the position round-trips, and that the import's close request stops the run.